The trailing `///<` comments on the members of `Grundriss` do not line up: the scalar fields put their comments at one column, while the array members `t`, `x` and `s` push theirs three columns further right. The same kind of uneven spacing and hand-wrapped lines shows up in other files of the project. The source should read consistently and match the project's automatic formatter, so that formatting-only noise stops appearing when people edit these files.

In `Grundriss` the scalar members `B`, `F`, `be`, `te`, `xe`, `RNP`, `la`, `ca` and `Typ` carry their trailing comments at one column. The array members `t[4]`, `x[4]` and `s[4]` have longer declarations, so their comments start three columns further right. A formatter that aligns trailing comments across a run of consecutive lines would move every comment in the block to the column the array lines already use. Other files show the same cleanup: the `GeoKennung` and `GeoText` comments get re-spaced, long `emplace_back` calls are wrapped, short one-line functions are joined, and single-line `if`/`else if` chains are split. All of that points to one formatter pass over the project, not a hand fix in one struct.

So I only move the `B`, `F`, `be`, `te`, `xe`, `RNP`, `la`, `ca` and `Typ` comments right to meet the array lines. Declarations, defaults and comment text stay as they are. Realigning the whole block by hand to some other column would just be undone by the next formatter run. Since only whitespace changes, behaviour cannot change and no new test is needed. Still, the existing builds and tests should run afterwards, including the JSON round trip of `Grundriss` fields, to confirm nothing else moved.